When an account is saved or marked as excluded from sync on the SIP account edit page, the page closes and hands the account back before anything is written. If the write then fails, the edits are gone and the user is never told why.

The page should stay open with the user's input intact until the account is really stored. If storing fails, it should show "アカウントを保存できませんでした: " followed by a readable reason, and record the failure in the debug log. The sync opt-out button should behave the same way.

Today `_save` builds the account and stamps `updatedAt` when needed. It then writes `UpstreamAuthPrefs::save(authKey, realm, useDigest)` and calls `_close(savedAnswer(built))`. `_setSyncOptOut` is a plain slot that returns early when `_saving` is set or there is no `_account`, and otherwise closes with a copy marked `syncOptOut`. In both paths the write to the store happens after the page is gone. A failure there therefore cannot keep the form open, and it probably escapes an unawaited task unreported. The auth prefs are also written whether or not the account ever lands.

I'll give the edit page a `_store` action to await before it closes, and wrap it in one helper, `_stored(SipAccount)`, that both paths share. The helper calls `_setSaving(true)` and awaits the action through `outcomeOf`. It then checks a `QPointer` to be sure the page still exists, and calls `_setSaving(false)`. On failure it logs with `errorText`, shows the message with `userFacingError`, and returns false. When no `_store` is set, it returns true so the page closes as it does now.

I prefer this over having the list page report failures after the page closes, because by then the user's input is lost. In `_save`, `UpstreamAuthPrefs::save` moves after a successful store, so a failed store leaves the auth prefs untouched. `_setSyncOptOut` becomes a coroutine. Its button connects through a lambda that calls `runUnawaited`. It builds the opted-out account once and uses that same value for both the store and the answer. While the write runs, `_saving` is set, which makes a second opt-out click return early. If the page is destroyed mid-await, the helper returns false without touching widgets and nothing closes.

The list page has to pass in the store action. Its add and edit writes should reload the current store first, because a sync may have written while the page was open, and that work lives outside this file.

Tests should check the following:
- When the store throws, the page stays open, the message appears, no answer is given, the auth prefs are not saved, and the saving state is cleared.
- When the store succeeds, the answer matches the stored account.
- Opt-out follows the same rules.
- With no store action, the page closes right away.